The editor's operations on commands, conditions and actions each repeat the same few steps by hand: copy command i, change the copy, store it back. The rule that a finished edit which changed nothing still marks the data unsaved is repeated in three places, and a new edit path could easily miss it. Cut and the Delete key also each decide separately which delete to run for the selected item. I want one shared way to do each of these, so every edit path behaves the same. What the user sees, undo steps and the unsaved state should not change.

Today every operation that changes one command, such as RetypeCommand, AddCondition, DeleteCondition, ClearActions, MoveAction and the same-command branch of DropInCommands, copies Dane().Pol[i] into a local TPolecenie, changes it, and passes it to SetCommand. EditValue does the same. The line FUnsaved = FUnsaved || !FHistory.Recording() sits in EditValue, EditConfig and Finish, each time just before EndStep. The tree item to delete is chosen twice: aWytnijExecute uses a switch on s->typ, and TreeKeyDown uses an if/else chain on c.typ.

For the copy-change-store pattern I'll add a private template, ChangeCommand(i, change). It makes the copy, applies the callable and calls SetCommand. It only needs to live in the .cpp with a declaration in the header, because every caller is in this file. Most call sites turn into a lambda. Where the old code read a value from the local copy, such as the new index in AddCondition and AddAction or the remaining count n in DeleteCondition and DeleteAction, I'll read it from Dane().Pol[i] after the change. SetCommand has already stored the command by then, so the values match. In DropInCommands the drop position comes back through a captured variable.

The unsaved rule belongs in EndStep, not in each caller, because EndStep is where every completed edit ends. I'll move the line to the top of EndStep so it still runs before Commit, in the same order as before, and drop it from EditValue, EditConfig and Finish. In EditConfig it moves past the reset of FStepBefore, but that reset does not touch FUnsaved. A plain helper that callers would have to remember was the other option, and that is exactly how the rule got copied three times. One catch: any other caller of EndStep that did not set FUnsaved before will now set it. I still need to check every EndStep caller to confirm they all came through Finish, EditValue or EditConfig, or should follow the rule anyway. The comment on EndStep in the header should say that a step with no change still counts as changed.

For deleting, I'll add a public DeleteItem(const TNodeData&) that switches on the item's kind: DeleteCommand for tnPol, DeleteCondition for tnWar, DeleteAction for tnRozk. aWytnijExecute calls it after copying, and TreeKeyDown calls it after the question is confirmed. This is an edge case to check. TreeKeyDown's old else branch sent any kind other than tnPol or tnWar to DeleteAction, while the switch does nothing for kinds it does not list. I need to check what kinds can reach that point. The earlier checks in TreeKeyDown probably already limit it to these three.

Nothing should change in behaviour. Each operation still calls SetCommand once and then Finish, so undo steps and merging stay as they are. The refused-edit check in EditValue still returns before anything is touched. The include reordering in the window file is only tidying.

Tests should pin these down. Clearing an empty condition or action list marks the document unsaved and adds no undo step. A page edit that leaves the values as they were does the same. Each command operation still produces exactly one undoable step and selects the same item as before: the new last condition or action after an add, the item at min(j, n-1) after a delete, and nothing when the list becomes empty. Cut and the Delete key remove the same item for each kind. A drop within one command returns the same position.